Several test files each define their own identical sixteen-point ring shape. Any fix or change to that fixture has to be repeated everywhere, and the copies can drift apart. The ring should be defined once, in the shared test support, and every test should use that single definition.

This thumbnail/select test file has a local Ring() that returns sixteen points. They run up the left side of the byte square from (20, 20), across the top at y 235, and down the right side to (235, 20), so closing the shape adds the bottom edge from point 15 back to point 0. SelectRom() loads that ring into shape 1, which stays closed, and into shape 2, which it marks open. The tube view tests and the edit tests each carry a copy of the same function with the same points. I'm moving it into testing_support next to AllAt and Walk, as RingPoints(), and keeping the comment that explains the closing edge.

Here I delete the local copy and call testing_support::RingPoints() for shapes 1 and 2, keeping Open(2) and LevelShape(8, 0x13). The file probably already reaches testing_support through its header, which still needs a check. The points must stay exactly the same so that the existing expectations still hold. No new test is needed, since the current tests already depend on these exact points.